The trace shows events only as raw numbers. It has no way to print every event whole with its numbers named: note names with octaves, General MIDI drum names on channel 10, GS drum kits, controller names, registered parameter names and key signatures.

A complete trace mode that does this is wanted, so that a reader can follow a file without looking each number up.

Today the names header only has program_names, key_names and key_name, which maps a key-signature byte to one row of key_names and returns "---(out of -6～6" outside that range. A full trace needs more than that. It needs a note's name with its octave, the percussion name for keys 35..81 on channel 10, and the GS kit names by program p + 1. It also needs controller names in the program's Japanese, with undefined numbers as "未定義", and the handful of RPNs (0/0, 0/1, 0/2, 0/5, and 127/127 as null). Finally it needs key signatures out to -7..7 with a mode byte, named by their own tonic.

I am declaring these next to key_name so the new full view can call them. note_name returns a small struct with a fixed buffer of six chars instead of formatting into a shared buffer, so a caller can hold several names at once. Keys above 127 give "-", and octave -1 gives "C-1". The lookups that can miss return null, so the view prints nothing extra.

Tests should pin down the following:
- key 60 gives "C4" and key 0 gives "C-1"
- drum_name is null at 34 and 82
- drum_kit_name(0) is "Standard" and drum_kit_name(25) is "TR-808"
- key_signature_name is null at ±8